When a check file yields no records, the error lists the layouts that are read, but it omits the saved-list layout (a path, then spaces, then the digest). Users reading that hint may think such files are unsupported. The message should name it too.

In StatusOf, when no records are found, PrintPathProblem gets a hard-coded sentence. It names DIGEST<TAB>PATH, the md5sum-style forms, the --tag form, the openssl form and NAME CRC32 (SFV). If fixed digests were requested, it appends "; -a takes lines of X or Y only". The list has to match what the reader actually accepts. A saved list of PATH followed by spaces and DIGEST is probably accepted, or is becoming so, but the hint never mentions it. I still need to confirm that this layout really is read, so the message does not promise something false.

I could generate the list from a table of layouts, the way fixed_names is built from InfoOf. But the layouts are not kept in any such table, so I'll keep the literal. I'll replace the "and" before SFV with a comma and end with "and PATH     DIGEST (a saved list)". The -a suffix must still follow directly after the closing parenthesis. Tests compare stderr exactly, so both CLI cases that expect the full sentence need the new wording. That covers the plain no-records case and the W.sha256 case under VerifyTakesMd5sumsHabits.